Several callers set up a chess position from text, and each does it its own way. The bench converts FEN board fields by hand. The UCI adapter sets castling flags one by one. The fuzzer sets a bare board and leaves the move count, the history and the castling flags as they were. Listing White's legal moves is also duplicated between the fuzzer and the random-game test. I want one consistent way to load a board from a key, a diagram or a FEN field, together with its castling rights and move count. I also want one shared legal-move listing, so that every tool starts from a coherent state.

In the fuzzer, `PlayOpening` builds its own pseudo-legal string. It scans every square where `Board(x, y) < 0`, calls `ListWhitePieceMoves`, keeps the four-character moves for which `WhiteInCheckAfter` is `No`, and picks one with `in.Next() % (legal.size() / 4)`. The random-game test does the same work in its own helper. I will move that helper into the shared test support and call `test::LegalWhiteMoves()` here. The pick then becomes `in.Next() % legal.size()` over a vector. That reads the same number of bytes for the same choice, so the meaning of existing fuzz inputs should be kept.

The ended-game setup is the real gap. It calls `SetBoardFromKey` and then `UpdateCastling`, and nothing else. `MoveCount`, `PositionHistory` and `CastleFlags` keep whatever the preceding new-game setup left. I will route it through the new position setup with a move count of 0. That sets the castling flags from the rights, sets the move count, resets the history to a single empty entry and updates castling. The fuzz invariants then hold from the first command, including the one that history size equals `MoveCount + 1`. I still need to check that the default rights are the ones I want for these finished positions.

`EditPosition` only needs the rename to `SetBoardFromText`. A 64-character key still parses the same way, because '0' is looked up as a key letter. I should confirm that the edit letters never include the digits 1 to 8, since the lenient parser would now read those as runs of empty squares. A test should pin down three things: a key, a '.' diagram and a FEN field all give the same board; the board is unchanged when the text has more or fewer than 64 squares; and an ended-game setup leaves the history consistent with the move count.